The gateway answers every request on its single event loop with one shared database connection. A slow query or a large upload therefore stalls every other client. Sign-in attempts are also not limited. The gateway should answer slow requests off the main loop without the workers contending for one connection. It should turn away repeated sign-in attempts with a "Too Many Requests" answer. It should refuse an object-store upload whose signature is wrong before reading its body.

Today Gateway::db() hands back the single db_ member, and Gateway::handle runs everything through it. Once the HTTP server answers requests on worker threads, a shared PgConnection used from several threads is not workable. I make db() a real function. It checks QThread::currentThread() against the gateway's thread: the event loop keeps db_, and each worker opens its own thread_local connection lazily. That means keeping the conninfo string as a member, set in start(), and opening only when it is non-empty. A per-request connection would be the obvious alternative, but the pool is small, so one connection per worker for the thread's life is cheaper.

The sign-in limit needs state that outlives a request, so the gateway owns a SignInThrottle and exposes it to the auth code. HttpServer needs a 429 reason phrase for it. Cheap answers such as the API-key refusal should stay on the loop through a const handleQuickly. A head check lets object-store PUTs be refused before their body is read. The destructor must stop the workers before the catalogue, config and realtime service go away. Tests should pin down that repeated failed sign-ins draw a 429, that a badly signed PUT is refused without its body being consumed, and that concurrent slow requests do not block a quick one.